Today only the standard level set's early teaching levels show a delayed tip. Levels 23 through 39 each bring a new mechanic or a new use of an old one, but they show no tip, so players hit unfamiliar rules with no hint. Each of these levels should get its own delayed tip, and the tips should still be switchable off like the existing ones.

LevelTip maps a level number to the MessageId of its delayed tip. It returns a tip for a few early levels, such as TipToggleTips and TipEatInPlace for 8, and MessageId::None for every other level. The need is simply missing entries. I add one case for each of levels 23 to 39. Each returns a new id, numbered 125 to 141 in the MessageId enum. Each id gets matching text in kMessageTable, so the numbers and the strings have to line up exactly. I keep the switch rather than building a table indexed by level. The switch is already the pattern here, the levels are sparse (a gap between 8 and 23), and default still covers everything else. I also widen the comment, because these levels teach new uses of known mechanics as well as new mechanics.

The table's code says tips are refused while tips are off, so these inherit that behaviour. That probably depends on the ids counting as tips, and I still need to look at how a tip is recognised. A test should check that each level from 23 to 39 returns its id. It should check that 22 and 40 return None. It should also check that every new id has table text.